Every Qt screenshot test fixture in the app tests carries its own copy of the same setup and teardown: install the offscreen Qt backend, make a scratch folder with a copy of the language files, point the program and resource folders at it, set XDG_CONFIG_HOME and LC_ALL, load and check program resources, then undo all of it afterwards. The settle and screenshot helpers are copied too. When one fixture changes, the others drift. I want a single shared fixture that these tests inherit, so each one only names its scratch folder and adds its own extra cleanup.

Right now MachinePanelOnQt, LeadDialogOnQt, FileOpenOnQt, OrderPaneOnQt and FileRoadOnQt all derive from ::testing::Test and each writes out the same sequence. SetUp calls platform::qt::InstallOffscreen and creates a screenshots folder under ProgramFolder. It makes dir_/lng and copies the lng files from QUELMARK_RESOURCES into it, then sets the program and resource folder overrides and the two environment variables, and asserts that LoadAndCheckProgramResources reports nothing missing. TearDown clears the message queue, resets the overrides, unsets the variables, forgets the language files, clears g_language_file and uninstalls Qt. Each fixture also holds shots_, a test_support::ScratchFolder and dir_, with only the scratch folder name differing. In most of them Settle pumps the loop and processes Qt events three times, and Shot saves a PNG. The duplication is the whole problem.

The plan is to move all of that into app_test::ProgramOnQt in program_on_qt.h. Its constructor takes the scratch folder name, so each fixture becomes a one-line constructor such as ProgramOnQt("machine_panel_qt"). I don't want a free helper function that every fixture calls from its own SetUp and TearDown. That would still leave the scratch folder members and the settle and screenshot helpers copied around. A base class keeps the scratch folder, dir_, shots_, Settle and Shot together with the setup that uses them.

Edge cases to watch. MachinePanelOnQt's TearDown also resets SetMachinePanelFactory(nullptr). It has to keep doing that and then call ProgramOnQt::TearDown, so its own cleanup runs before Qt is uninstalled. FileRoadOnQt overrides SetUp for extra work, and it probably needs to call the base SetUp first. The base must build the scratch folder before dir_ is derived from it, which means member declaration order inside ProgramOnQt matters. The test bodies keep using shots_, dir_, Settle and Shot, so those names have to stay accessible as protected members with the same meaning. Once the code moves, the cstdlib, resources.h, scratch_folder.h and in some files language.h includes are no longer used here. The machine panel file still keeps language.h. The new header has to be reachable from the test target's include path, which still needs a check in the build files.

For tests, the existing screenshot tests are the check. They should pass unchanged and write their PNGs into the screenshots folder under the program folder, which is taken before the override to dir_. They must also leave no environment variables or folder overrides behind for the next test in the same binary. Running the fixtures one after another in a single process is what would catch a teardown that misses something.